Pressing the main button decides everything inside the window: it seeds a random generator, closes the exercise windows, checks the path, asks about a new file, makes the file and then runs the exercise. None of that order can be checked without opening a window and clicking. The press should behave exactly as it does now, but its sequence of decisions should be testable on its own, as the workshop window's press is becoming.

Today `pressMainButton` reseeds `generator` from the clock on every press and closes the windows in `kClosedBeforeNextExercise`. It then calls `exerciseLoop.press(path, texts)` and checks for `Verdict::NoPath`. After that it gates on `wouldMakeNewFile` with `confirmNewFile`, reports an `ensureExists` failure, and compares the path box with `storedPath`. `Rand` and the `std::mt19937` member exist only to feed that loop. So the branching lives in UI code, and a test cannot reach it.

I'll mirror what Form15 is getting. The press gathers its facts once into `loop::PressInputs`: the path, whether it would make a new file, whether it differs from `storedPath`, the answers, and the `Check1` and `Check2` states. `exerciseLoop.plan` turns those into a list of actions. A small `carryOut` does each action and returns false to stop the press. A `Pressing` struct carries the path, the exercise number and the window opened beside the answers from one action to the next. The drawing probably moves into the loop, so `Rand`, `generator`, `<random>`, `<cstdint>` and `<chrono>` can go.

The edge cases are these. Cancelling the new-file confirmation must leave everything untouched. A failed `ensureExists` must stop the press with the same warning text. The windows were closed before the missing-path check, so the plan must keep that order. Tests on the plan should pin down four things: an empty path gives close-then-ask, a new file adds a confirmation, an existing file skips it, and an unkept path leads to keeping it.